GetAsBitmap in TGIFImage guards against a rendering handler freeing the image by snapshotting the liveness flag separately in each of its two drawing paths, with no explanation. The guard should cover the whole function once and say why it exists.

Today GetAsBitmap returns the cached fBitmap if present, then takes the first sub-image. The full-screen path copies fAlive into a local shared_ptr just before calling Translated around GetFrameBitmap. The composited path copies it again just before Translated around DrawFrame. Both check *alive afterwards and return nullptr if the image is gone. fAlive is probably flipped to false in the destructor, and a handler run during rendering can delete this object. The two copies work, but the duplication hides the intent, and any new path that renders through a handler could easily miss the guard.

I'll take the copy once, right after taking the first sub-image and before the size comparison, and add a short comment saying a rendering's handler may free the image. Both existing *alive checks stay as they are and now read the shared local. Nothing between the new copy point and the old ones touches fAlive, so behaviour stays the same and no other code needs to change. A test should free the image from a handler during each path and check that GetAsBitmap returns nullptr without touching freed members.